When Settings is already open and a request asks for a particular tab, the window comes to the front but stays on whatever tab it was showing. A request that names a tab should turn Settings to that tab whether or not the window was already open.

Today PreferencesView only looks at the controller's pending tab in showEvent. That event fires when the view comes on screen, and a window that is already visible gets no show event. So PreferencesController::show records the pending tab and calls m_window->show(). On an open window that does nothing to the view, and the request is lost until the next time the window is shown.

I'll move the pending-tab logic out of showEvent into a public method that showEvent calls. The controller then calls it right after m_window->show(). On a fresh open the show event has probably already consumed and cleared the pending tab by then, so the second call finds nothing. An id that names no tab still stays pending. A request for the current tab clears it and changes nothing. The tab is applied at once without a slide. The class comment needs rewording to match. A test should pin down that, with Settings open on one tab, asking for another switches to it immediately with no slide running, and that an unknown id leaves the current tab in place.